The `report` subcommand of tkv88ctl handles its `-o`/`--output` option and the writing of the resulting PDF by itself, either to standard output for "-" or to a named file. Other tkv88ctl subcommands that also produce output should not each carry their own copy of this. Report should follow the same shared rules as the rest of the tool, so that every subcommand handles a destination and a write failure the same way.

Right now runReport reads the destination with `args.option("-o").value_or(args.option("--output").value_or(""))`. It then builds the PDF through reportPdf and wraps the QByteArray in a string_view. For "-" it calls fwrite and fflush on stdout, and throws Failure("cannot write to standard output") if either fails. For any other name it calls configfile::writeFile. That is the only reason this file needs `<cstdio>` and document/ConfigFile.h. The same "-o or --output, dash means stdout" handling is generic, so it belongs in a shared Output.h helper that the other subcommands probably use as well. I'll resolve the option with outputOption(args, "") and write with writeOutput(output, bytes). With those two calls in place the cstdio and ConfigFile.h includes can go.

The checks specific to report stay here and still run before any work. An empty output still raises the UsageError asking for -o OUT.pdf, and "-" on a terminal is still refused, because a PDF shouldn't go to a tty. I still need to confirm that writeOutput keeps the same behaviour: it should flush stdout and raise a Failure when a write fails, and it should write files through configfile::writeFile as before. I also need to confirm that outputOption with an empty default gives -o precedence over --output, as the old expression did. Tests should cover `-o -` with stdout redirected, producing the same PDF bytes, and the missing-output usage error.